The install road test has its own helpers for answering the wizard's message box and ticking a checkbox by caption. Other road tests need the same steps, and the message wait should allow a caller-chosen timeout. Move these helpers so every road test can share them.

Right now InstallRoadTest defines AnswerMessage and Tick privately. AnswerMessage polls OpenMessageBox on process_.Id up to 300 times with a 10 ms sleep. It reads the text, posts BM_CLICK to IDOK, and waits for the box to close. Tick finds a child by caption and sends BM_CLICK with SendMessageTimeoutA. Neither one uses anything specific to the install test. Both only touch driver_ and process_, which come from RoadTest. So I'm lifting both into RoadTest, next to the licence-agreeing helper that already uses the same SendMessageTimeoutA pattern, and deleting the copies here.

While moving AnswerMessage, I'm swapping the fixed iteration count for a GetTickCount64-based deadline with a timeoutMs parameter defaulting to 3000. Sleep overshoot then no longer stretches the wait, and callers expecting a slow dialog can ask for longer. The close-wait loop stays as it is. A test should confirm that the existing install-road cases still get their message text and tick boxes after the move. It should also confirm that "<no message>" comes back when no box appears before the deadline.